The navigation record stream decides whether a gap is short or long, and how many one-second fill records to insert, by subtracting Julian dates. A Julian date stored as a double only resolves about 40 us. A step of exactly 1.1 s or 60 s can therefore land on the wrong side of a threshold, and the fill count can shift by one. Gaps should be classed and filled on the records' exact packet time tags. Each handed-out record, fill records included, should expose its exact tag, so that downstream consumers (survey, batches, export) can measure steps the same way.

Today `NavRecordStream` keeps only the `NavRecord`s in its window. Gap thresholds are Julian-date constants: `kShortGapThreshold` stands for 1.1 s and `kLongGapThreshold` for 60 s. The fill state is a pair of doubles, `fillTime_` and `nextRealTime_`, and `current_` is a raw pointer to the record last handed out. `loadChannels()` feeds the interpolators Julian dates as abscissae. Judging by the test helper, the fill loop keeps adding `kOneSecond` while the fill time stays below the next real time minus the short-gap threshold. So both the classification and the number of fills rest on differences of numbers near 2.45 million days, where one ulp is about 40 us.

That grain is the problem. A difference of two such doubles is not the true step. A step that is exactly 1.1 s or exactly 60 s in the packets can compare either way against a threshold that was itself rounded. Accumulated one-second additions then decide the fill count on a comparison that can be off by one. The packets carry exact tags (seconds and subseconds), so the honest fix is to class on tag differences. I will replace the Julian-date thresholds with `kShortGapSeconds` of 1.1 and `kLongGapSeconds` of 60.0, compared against `secondsBetween`. A step above 60 is a long gap, above 1.1 a short one, and anything else is no gap. I keep `kOneSecond`, because a fill record's stored Julian date should still be built by adding one-second steps to the record before the gap.

I considered adding an epsilon to the Julian-date comparisons, but that only moves the ambiguity somewhere else. Instead I add a `tags_` array parallel to `records_`, sized `kWindowSlots + 1`. A packet joins the window by trading record indices with a slot, not by copying. So `slotAt` becomes `recordAt`, which returns the index, and the same index then addresses both the record and its tag. `current_` also becomes an index, which lets a new `currentTag()` accessor return `tags_[current_]`. The fill record k of a gap after real tag (S0, C0) gets the tag (S0 + k, C0). I track that with `fillNumber_`, `gapStart_` and `gapSeconds_`.

Interpolation gets the same treatment. `loadChannels` will take an origin tag, and the abscissae become seconds from the record before the gap. These are small values and exact differences, not Julian dates. The Neville comment should say so. `hasPointAt` looks unneeded under this scheme and can probably go, but I still need to check that no caller depends on it. Two points at the same x still yield a non-finite value. Duplicates and backward steps (a tag difference of zero or less) need a look, to confirm they never reach the interpolator as coincident points.

Consumers should follow the stream's tags. In `RecordSurvey::addReal`, steps between real records should use `secondsBetween` on the previous real tag, and the 1.1 s crossing check should use the seconds constant. A gap's end should be its start plus the exact tag step, so the recorded length matches the class the stream gave it. `RecordBatch::refillFrom` should store `currentTag()` next to each Julian date. `ExportRecord` gains a tag, left zero when the data come from an ephemeris file.

Tests should pin the tag of every handed-out record. Real records keep their own tags, and fill k carries (S0 + k, C0). The fill count should come from the case table, not from a Julian-date loop, while the fills' stored Julian dates still equal one-second accumulations from the record before the gap. Boundary steps of exactly 1.1 s and 60 s should land in the right class. The interpolation check should use tag seconds from the origin record as its x values.